The batch run's --exam accepts only a shipped paper key. A teacher who writes their own paper document has no way to make it without the window. --exam should also take a paper file's path, so that custom papers print, export PNG/PDF and write JSON just like the shipped ones.

Today BatchOptions keeps only the exam's key. PaperOf then looks the paper up again through ExamPaperNamed(options.exam). A paper read from a document has a key too, but that key names nothing in the shipped table, so the second lookup would fail. ParseExam is the place that already resolves the argument to a TPaper, so I want BatchOptions to carry that pointer, examPaper, next to the key. PaperOf should prefer the pointer. I keep exam as the key because FileStem and the PNG names still use it.

In this header the pointer only needs a forward declaration of TPaper. Including the paper header would drag the paper types into every place that includes the options. The pointer stays null unless --exam is given, and PaperOf then falls back to sheets or the default paper exactly as it does now.

The pointer is only good while the paper it points at lives. I still need to check that ExamPaperFromFile hands back a reference that outlasts parsing.

A test should cover two cases. First, --exam with a document path makes that paper's sheets. Second, --exam with a shipped key behaves as it does today.